The plug-in entry points for building and saving new DICOM files let C++ exceptions escape straight back into plug-in code. A failure deep in file creation, writing, the study database or a plain allocation can therefore bring down the whole viewer, or leave it in an undefined state, instead of simply failing the call. Every one of these calls should contain its own failures: report what went wrong and hand the plug-in the failure value it already expects. Adding a finished file should still repaint the viewer's panels now that the host window lays out its cells differently.

Each function in this group runs its body directly. QVCreateNewDicomFile looks up the source image and calls NewDicomFile::create. The dataset setters forward to the NewDicomFile object found by fileOf. QVNewFileAddToViewer writes the file, hands the image to the database and then repaints. QVDestroyNewFile erases the entry from the files() map. Any of these steps can throw, whether from the DICOM layer, QString work, std::map insertion or allocation. Nothing here catches, so the exception travels back through a C interface into a plug-in that may have been built with another compiler. At best the process terminates.

The host cannot catch this from outside, because by the time the exception leaves us we are already on the plug-in's stack. Each entry point has to be a boundary of its own. I could write a try/catch in every function, but that is the same block repeated nine times with a different fallback each time. The volume and download entry points are getting the same treatment through quarvia::guarded and quarvia::guardedVoid, so I reuse those. Each body moves into a lambda that captures by reference, and I pass __func__ plus the fallback. __func__ is evaluated in the outer function, so the report names the real API call rather than the lambda's operator(). The lambda runs synchronously, so capturing by reference is fine. I still need to check that the header declaring the helpers is included in this file.

The fallbacks must match what callers already treat as failure. That means nullptr for the handle and for the returned id string, 0 for the int setters and the series call, and nothing for destroy. With these values, a caught exception looks to the plug-in exactly like an ordinary refusal, and no plug-in code has to change. The normal paths keep their current logic and return values.

QVNewFileAddToViewer has one ordering edge case. If something throws after addImage succeeds, for example during the repaint or in duplicate(id), the file is already in the database and has already been erased from files(). The plug-in then gets nullptr for an image that exists. The guard does not undo that. It only keeps the process alive, and that still seems better than the current behaviour. QVDestroyNewFile runs the NewDicomFile destructor, which should not throw, but guarding it costs nothing and keeps the whole group uniform.

The repaint needs to change as well. The host window now puts its cells in a grid object and no longer holds the list of cells itself, so looping over cellCount() and cell(i)->panel()->update() should probably become a single call to the grid's repaintPanels(). I need to confirm that the host exposes grid() through the interface that host() returns, and that repaintPanels() updates every panel the way the old loop did.

A test should make creation or a setter throw and check two things: the call returns nullptr or 0, and the process keeps running. It should also check that an unknown handle passed to the setters still returns 0 and that destroying one is harmless. On the happy path, it should check that AddToViewer returns the new image's SOP UID, removes the handle from the pending files and repaints the panels.